The systems dialog has three faults. The duplicate-line check only looks at the newly checked systems, not the ones the line already holds. Closing by the title bar or Esc does not cancel like the Cancel button does. The list does not have focus when the dialog opens, so Space doesn't tick a system.

Today VerificaLinhaProduto sends checkedCodes() to GetVdLinProd, which contains only the ticked rows of cdsSistemaOrdena. So adding WEB00002 and WEB00003 to a line that already holds WEB00001 is never compared against the client's contract for all three. I'll add configurationCodes(), which merges the codes from cdsSistLinhaProd with the ticked ones, each once, trimmed and sorted. A line still being inserted (boIncLinProd) has no stored systems, so it passes nullptr. The header comment on checkedCodes also needs narrowing.

The cancel cleanup lives inside sbtCancelClick. I'll move it into giveUp() and call it both from there and from FormClose when the modal result isn't mrOk. That way boCancela gets set for a line being posted on every exit except a confirm. giveUp must return early if frmPropostaComercial is gone. The focus call moves from FormCreate to a new FormShow, since setting focus before the window shows probably does not stick. Tests should pin down the merged codes, focus plus Space ticking, and that a title-bar close sets boCancela and hands nothing back.